Appending a line to a file, or emptying a file, writes into the existing inode. When that file is a hard link that another name shares, the other name sees the appended line or loses its contents too. Both operations should leave every other name untouched and give this path its own file. Appends must still start on a new line, and an empty write must stay crash-consistent.

Today `appendLine` opens the file for update, looks it up, reads the last byte, and writes the line at the end in place. `writeEmptyFile` opens the file and truncates it to zero. A symbolic link in the file's place is already replaced rather than followed. A hard link, though, is just a second name for the same inode, so both functions change what the other name holds. The lookup already gives me a `PathInfo`. When `info.links > 1` in `appendLine`, I read the whole file with `readExactly`. If it is non-empty and ends in neither `\n` nor `\r`, I add `\r\n`, then call `replaceFile` through a temp path so the rename gives this name a fresh inode. Otherwise the cheap in-place append stays as it is.

For `writeEmptyFile`, the simplest fix is to always go through `replaceFile` with empty bytes. That covers links, hard links and missing files alike, and it is crash-safe. Both signatures gain a `tempPath`, so every caller has to pass one, and the header comments need updating too. Tests should hard-link a file, append to and empty one name, and check that the other name is unchanged. They should also check the separator added on the shared path.